When memory runs out while the desktop program is handling an event, the program should not end. The failing handler should stop, the user should get an error box explaining that there was not enough working memory, and the next event should be handled normally. This matters because files of any size can now reach the readers, and running out of memory must not lose the whole session.

A std::bad_alloc thrown inside an event handler probably escapes today and ends the program. I want the guard that wraps handlers, `runGuarded` (I take it to come from the application header, which the test now includes), to catch it. For bad_alloc the guard should show one box with the caption "Fehler" and a text that begins "Der Arbeitsspeicher reichte nicht aus", and then return false. I am catching the exception at the point where the event loop enters the handler rather than in each reader. The other readers are being bounded separately, but any allocation anywhere can still fail, and the handler is the natural place to give up on one action and keep the program running.

The test throws bad_alloc from a lambda and checks three things: the guard returns false, exactly one box is recorded, and the caption and the start of the text are as expected. It then runs a handler that returns true and checks that the guard passes that true back and adds no box, which shows the program carries on. The box text should stay short so that showing it does not itself need much memory. I still need to check that other exceptions keep going through the guard's existing path.